The helper that locks a folder for tests lives with the app tests, so lower-level tests such as the plist document's failed-save tests cannot use it to make a save fail. It should be available to every test suite, and the app tests should keep using it unchanged.

This test file gets its locked-folder helper from the app test area, next to UnreadableSettingsFiles. The plist document tests now need the same helper to lock a file's parent folder and check that a failed save leaves everything below that folder as it was. Those tests sit below the app layer, so reaching up into app tests for a generic filesystem fixture is the wrong direction. I am moving the helper into the shared support area with TempDir and StoreBuilder, and I am updating the include here and in the command-line tests, which use it the same way. Copying it into the plist tests would leave two versions that drift apart, so a move is better. Nothing about how the helper behaves changes; only where it is included from.

While editing here, I am renaming the parameter in the test-name lambda of INSTANTIATE_TEST_SUITE_P from info to caseInfo. I make the same rename in the other suites, so every param-name generator reads alike, and the new plist suite uses caseInfo too. The reason for the name is probably to avoid clashing with or shadowing an info declared elsewhere, which still needs a look. The lambda still returns param.name, so the generated test names stay the same. No new test is needed for the move. What matters is that the suites still build and the generated test names do not change.